The headless backend that tests run against keeps its own copies of image loading, cell cutting, sound loading, collision testing and the document check behind OpenURL. These copies can drift from what the real game does. Its complaints also go straight to standard error in their own wording, unlike the game's other reports. Tests should exercise the same loading and opening rules the game uses, and report problems the same way. Each Reset should still start a run with nothing loaded, so one test never sees files cached by another.

Today the headless file does its own loading. RunState holds two LoadOnce caches, one for images and one for sounds. LoadImage and LoadAnimImage build a cache key from the path, plus the cell geometry for animations. They decode the PNG and cut it with MakeImage. LoadSound caches DecodeSound by path, and ImagesCollide forwards to PixelsOverlap. Reset clears these caches only as a side effect of assigning a fresh RunState. OpenURL works in three steps. It calls DocumentAddress with std::filesystem::current_path(). It decides the target is local if the address differs from the url. Then it checks std::filesystem::exists and, on failure, writes its own message to std::cerr. Every one of these rules is a second copy of logic the game needs anyway, and that copy is where the two can part ways.

My plan is to take the loaders and the collision call out of this file entirely. It will keep only what a headless run needs to observe: drawing, sounds played, documents opened. The shared loaders keep their decoded files for the run, so RunState loses its image and sound caches. That means Reset can no longer forget them by resetting RunState. It has to call ForgetLoadedFiles explicitly, after the state is replaced. I could keep a headless-only cache and leave the shared one alone. But then tests would not be testing the shared cache at all, which defeats the purpose. ImagesCollide goes too. Whether the shared code already provides it, backed by PixelsOverlap, still needs a look before I drop the local copy.

For OpenURL I am moving the decision into OpenerArgument, next to DocumentAddress. It returns the target unchanged when HasScheme says it has a scheme. When FileReadable rejects the target, it reports through Report and returns nothing. Otherwise it returns the file address resolved against the working directory. Headless OpenURL then only records the address and returns 1, or returns 0 when there is none. This replaces the indirect "address differs, so it was local" test with an explicit scheme check. It also uses the error_code form of current_path, so a vanished working directory no longer throws out of OpenURL. The message wording changes and now goes through Report, like the image cutter's complaint. Any test that matched the old std::cerr text will need updating.

Both <filesystem> and <iostream> leave this file. <functional> is still needed for the wait hook, so I include it directly rather than relying on the removed includes. The real backend's OpenURL should probably call OpenerArgument as well, so both paths agree. I still need to check that.

Tests should pin down several things. A web address is recorded unchanged. A relative existing file is recorded as a percent-encoded file address. A missing local file returns 0, records nothing and produces a report. Loading the same image twice within a run gives the same handle. After Reset, a fresh load happens, so a changed file on disk is picked up.